If the user signs out while a catalogue fetch for their account is still under way, the list can arrive after sign-out and be stored anyway. The next person to use the app then sees the previous account's products. A catalogue fetched for one account should be kept only if that same account is still signed in. Signing out should clear the catalogue outright. It should also stop the signed-out account's queued jobs, reporting this once to the user and once in the log.

Today replace_catalogue takes only the library and a list, and it always overwrites what is stored. Sign-out clears the catalogue by calling it with an empty list, and the test marks that call with "as at sign-out". Nothing ties a list to the account it was fetched for. A fetch that started before sign-out and finishes after it therefore writes the old account's products back in. The plain empty-list replace cannot tell a sign-out apart from a late arrival.

I'll give the library an account generation that sign-out advances. replace_catalogue will take the generation the caller read before fetching and refuse the list, returning false, if the generation has moved on since. Clearing becomes its own call, forget_catalogue, which empties the list and moves the generation forward. This is better than having callers check the account themselves before storing, because the check and the store happen in the same place. Every existing caller and test now passes library.account_generation(). The sign-out path in the account commands calls a forget_account that forgets the catalogue and stops queued jobs with stopped_by_sign_out. It sends one library snapshot and one INFO line when something was queued, and nothing when the queue was empty.

The tests need to pin down four things. A replace with the current generation succeeds. After forget_catalogue, a replace carrying the old generation returns false and leaves the catalogue empty. A replace with the fresh generation is accepted again. Product names fall back to the slug once the catalogue is forgotten.